Tests that check a single message box do it with three separate lines: a size assert, then a title check, then a text check. Some of them skip the title check. When one fails, the output is split across several lines and is hard to read. I want one shared check on the fake UI port that confirms "exactly one box with this title and text", so every such test reads the same way.

In the aggregate-moduli test for invalid structures, after CalculateAggregateModuli returns InvalidStructure, I assert ui.boxes.size() is 1 and then compare boxes[0].title with "Calculating Modulus in Design" and boxes[0].text with c.text. The same pattern appears in the flexible, overlay, rigid and file-error tests. I'm putting the check into one method, OnlyBox(title, text), on FakeUserPort. It returns a bool, so a call site can use EXPECT_TRUE or ASSERT_TRUE. Where a test never checked the title, it passes nullptr, meaning "don't compare the title."

In this test the call becomes EXPECT_TRUE(ui.OnlyBox(...)) with the same title and c.text. Before, the size check used ASSERT_EQ. That matters here because this test runs inside a loop over cases, and ASSERT_EQ would end the whole test at the first failure. With EXPECT_TRUE, a failure no longer ends the test early, so the later checks that nothing was computed still run. OnlyBox must treat an empty list or an extra box as a mismatch and never index past the end. It should also print the boxes it actually got, so a failure is still easy to diagnose.